The cleaner screen's byte totals are worked out far more often than they change. Each refresh of the results asks the engine for the total and selected sizes, and the engine walks every category and deduplicates every path again. Signals that change neither a list nor a selection still trigger that work, which shows with large scans. I want each figure worked out once per real change: a new list of items, or a change in what is selected. The shown numbers must stay correct, counting nested paths and paths found by two kinds once and leaving excluded folders out.

Today `CleanerService::totalSize()` and `selectedSize()` call `countOnce(categories_, ...)` on every read. That function gathers every item's path and size, orders them and drops entries lying at or below another. `CleanerView::refresh()` reads both on each `changed` signal. To soften this, the view keeps its own `totalText()` cache. It copies every category's item vector on each refresh, compares the copy with the stored basis, and reformats when they differ. The selected size has no such guard, so it is recounted on every signal even when nothing was toggled. The per-category figures have a `totalSize_` slot but no kept selected size.

I don't want to extend the view's trick. It still costs a copy and compare of every item pointer per refresh, and it covers only one figure on one screen. The engine knows when its inputs change, so the knowledge belongs there. I'll give each category an `itemsGeneration` that is new at every `setItems` and never shared with another category's list. The service's cache key then becomes the vector of generations of its non-empty categories, plus the global item selection generation when only selected bytes are asked for. Comparing a few integers is cheap. Skipping empty lists means a category that stays empty, or goes away while empty, does not force a recount. The category itself keeps its total for the current list and its selected size keyed on the selection generation. With that in place the view can just call `formattedTotalSize()`, and its `totalBasis_` and `totalText_` go away.

A scan already builds and sorts each category's items on the worker. So `makeItems` can also count their total there and hand it to `setItems` as an optional. The window thread then never pays for a large category's first total. The optional has to mean exactly what `countOnce` would return for those items in that order, or the kept value drifts from the real one.

The edge cases carry the correctness. A folder and a file inside it within one category must count once, as must a path listed by two kinds. A category-level `setSelected(true)` on a category already selected should leave the selection generation alone. Otherwise it would be a spurious recount. Deselecting one item must invalidate every selected figure, but only once per turn no matter how many signals follow. Exclusions are presumably applied at scan time, and I still need to check that. A rescan after excluding a folder must drop both it and its contents from every figure.

For a test to show "once per change" rather than just "correct", I need something to count with. I'll expose `CleanerOverlap::countOncePasses()`, a process-wide number of lists `countOnce` has gone through. The test reads it before and after.

The test scans three kinds: caches with a folder, a file inside it and a second path; unselected downloads; and large files that repeat the second cache path. It then checks the strip, the bottom bar total, the selected figure, the caches row and the detail view against `ByteFormatter`. Then come four steps. Setting an already selected category and announcing three times adds no passes. Deselecting one item and announcing three times adds exactly one. Replacing the caches list adds three passes: the category's total, the screen total and the screen's selected total. A rescan with the folder excluded shows the reduced figures.